Every widget test that opens a GL window repeats the same three steps: set the size, create the window, keep the GL driver loaded. It is easy to forget the last step in a new test. When that happens, sanitizer builds report driver leaks that cannot be traced to a library. The wanted outcome is one shared way to open a test window that always does all three steps.

The shared window helper header already provides StartWidgetGlut, which starts freeglut once per process. Each test then calls glutInitWindowSize and glutCreateWindow itself, followed by KeepGlDriverLoaded, and also includes the gl_driver_leaks header for it. This happens in the app texture fixture, the refresh, controls, font, tool window and dialogs tests. KeepGlDriverLoaded must run after the context exists so that a sanitizer can name the driver's libraries and match its suppressions. Any new test that skips it would report leaks that cannot be suppressed.

I'll add an inline CreateWidgetTestWindow(title, width, height) beside StartWidgetGlut. It does the three steps and returns the window id. The header will include gl_driver_leaks.h itself, and the callers will drop their own include. I'm keeping the caller's StartWidgetGlut assertion separate, since the fixtures assert on its error string. The fixtures' "create only once" logic and their glutSetWindow calls stay as they are. There is no new behaviour to pin down. The existing drawing tests should still pass and show no new leak reports under the sanitizer build.